Several dialog button handlers each repeat the same catch-all block that shows any raised error to the user. This boilerplate is duplicated and easy to get subtly wrong. The handlers should report errors the same way through one shared path, and the import dialog should still stay open after a failed run.

Right now TFormImportUserInfo::ImgBtnImportClick wraps the import in try with a catch (...) that calls ShowErrorMessage(ExceptionText(), this). TFormEditGroupInfo::ImgBtnOKClick does exactly the same. I want one helper, RunShowingErrors, that takes the parent widget and a lambda and does the try/catch, so every handler reports errors the same way. Passing `this` keeps the error box parented to the dialog as before. The lambda captures by reference, so the widget members and `this` stay reachable. A `return` inside it now leaves only the lambda, which is fine because nothing follows it in either handler.

In the import handler, the early guard on FThCsvList and FThTimeRecorder stays outside the helper. The comment about the run being undone moves above the call. Other forms with the same pattern probably need the same conversion. I still need to check that ExceptionText works the same inside the helper's catch. A test should confirm that a throwing import shows the error and leaves the dialog open without clicking BtnOK.